The edge-case tables in the Chaos generator (in anyFloat, anyRotator's per-component helper, anyFov and anyCanvasSize) share a local name that reads as if the values have some privileged, documented meaning. They are really just values chosen because they tend to break things: signed zeros, denormals, extremes, NaN, infinities, wraparound integers, boundary field-of-view angles and degenerate canvas sizes. Please rename these tables so the name says they are deliberately awkward inputs. This is a readability-only change, so the generated values and probabilities must stay exactly as they are.

Four generators in Chaos each keep a local constexpr array named kSpecial and pick from it some of the time. anyFloat does this on chance(50) and otherwise draws uniformly in -1e6 to 1e6. The per-component lambda in anyRotator uses chance(20) and otherwise draws integers from -70000 to 70000. anyFov uses chance(50) and otherwise draws in -400 to 400. anyCanvasSize uses chance(40), picks both components independently from its table, and otherwise returns 1 + below(4000) by 1 + below(3000).

The name kSpecial is vague. "Special" could mean special-cased by the validator or by the engine, and that is not what these arrays are. They hold inputs picked to be troublesome: NaN, infinities, float max, denormal-ish values, INT_MIN and INT_MAX, 65536-style rotation wraparound, FOV values just either side of 180, and zero or negative canvas sizes. kAwkward says that directly, so I use it in all four places for consistency.

I could hoist the tables to file scope or give each one a more specific name, such as kAwkwardFov. The arrays differ in type and size, though, and each one belongs to only one function. Keeping them function-local with one shared name keeps the scoping as it is and keeps the change to a pure rename. Every use sits inside its own function: the array itself, std::size, and the below(...) index. Nothing outside the function can refer to these names, so no other code needs updating. A quick search for kSpecial elsewhere is still worth doing in case the same idiom appears in sibling generators.

The behaviour must not move. Array contents, element order, the chance percentages and the fallback distributions all stay exactly the same. Because of that, a seeded Chaos should still produce the same value sequence, and an existing seed-determinism test, if there is one, is the right check. No new test is needed beyond confirming the build passes and the seeded outputs are identical.